The live-analysis tests have drifted from the rest of the test suite. Includes are out of order and some lines run past the formatter's width. Two tests build a throwaway one-file tree that is identical to the fixture's first tree. A fixture helper serves only the out-of-memory test and hides what that test checks. I want the file tidied to match the cleanup going on in the other test files, with every test checking exactly what it checks today. The goal is that a reader sees each test's expectations in place and the formatter leaves the file alone.

The fixture for these tests already sets up two trees in SetUp. m_first holds "a" at 2020-06-01 09:00 and m_second holds "b" at 2020-06-02 14:00. SetUp also replaces the runner's load with a fake walk. That walk reports 123,456 files in 7,890 folders and spins until m_release is set or a stop is requested. Even so, ProgressIsRewrittenAtMostTenTimesASecond and the Ctrl+Q/close loop each build a local CTestTree with a single "a" file at that same time. They pass that tree's root to the analysis. These local trees add nothing that m_first does not already give, so I pass m_first.Root() and drop them.

The close test is the one case where this needs a second look. Before, each pass of the byKey loop got a fresh tree. After, both passes analyse the same m_first. Each pass resets m_release and m_walkSawStop and then closes or quits during the held walk. So the folder's contents probably never matter to what is asserted, since the walk is stopped before it finishes. I still want to confirm that the fake load does not change m_first's files when it is released. If it did, the second pass would start from a different tree.

ExpectEmptyGraphThenANormalAnalysis checks several things after an analysis that ended with nothing:
- pane 0's message
- the store's file count and size are zero
- no override cursor is left
- no ink on screen after a short wait
- a following analysis of m_second loads one file and restores "For Help, press F1"

It is probably called only by RunningOutOfMemoryEmptiesTheGraphSaysSoAndTheNextAnalysis… now. A helper with one caller makes the reader jump away to learn what the test expects. I move its body into that test with the out-of-memory message in place of the parameter, and remove the helper. If a search turns up another caller, it gets the same treatment rather than keeping the helper.

The rest is mechanical. The analysis_runner.h include moves to its sorted place after analysis_period.h. The kHeldProgress definition, the fake load lambda's parameter list, and the loop over command ids in the paint-and-progress test each get wrapped to stay within the formatter's column limit. I would rather have the formatter produce the wrapping than hand-place it, so the next format run is a no-op.

No production code changes, and no expectation is loosened or tightened. The sibling test files are being reshaped at the same time: fixtures moved to OpenWindowTest, about-box key tests merged into a parameterised test, and histogram checks dropped from app tests. Those are separate edits and do not touch this file's fixture.

For verification, the whole live-analysis suite should pass unchanged. The out-of-memory test should still fail if the store is left non-empty, the graph keeps ink, or the follow-up analysis of m_second does not bring back the help message. The progress-rate test should still see only "Scanning: " messages from the held walk of m_first. Both close and Ctrl+Q should still end the program within a second.